Report pages built from a spec with a picture get an empty image, because the page picture lookup in the print forms is a stub that always returns nothing. Page backgrounds should come from a real per-layout picture source shared at the platform level, so printed and previewed forms show their artwork.

Right now buildPage, when spec.picture is set, adds a QRImage band sized to the first layout's paper, filled with PagePicture(l.name). That function lives in print/forms/PagePictures and just returns an empty QImage, so every picture band is blank. The same file also holds TestStampPicture, which is real and should stay. I want the page artwork resolved by layout name from the platform image module, so I call qx::pagePicture(l.name) and include platform/image/PagePicture.h. The stub goes away, and the leftover file becomes print/forms/TestStamp.h, which the includes here follow. ScreenFonts is also moving from core/msgdlg to platform/widgets, so both this file and TestStamp need their include updated.

Every other caller of PagePicture or PagePictures.h probably needs the same update, and that still needs a search. A test should build a page whose spec has a picture and check that the band's image is not null for a known layout name such as M1P1. It should also check that an unknown name is handled cleanly.